The result views and printouts should be able to read a model's answers (node displacements, applied forces, the element holding a node, Von Mises stress, unit coefficients, matrix entries) through a read-only model. Today these reads all require a modifiable model, even though none of them changes anything. Drawing code then has to hold a writable model just to look at results. Reading results should need only read access, with the values returned unchanged.

Today ElemFin's queries (FindDeplacement, FindDeplacementU, FindElement, FindFext, VonMises, CoefUniteLong, CoefUniteForce) and matrice::Get are declared without const. The beam helpers MappedNode and beam::FindDeplacementU also take a plain ElemFin&. None of these writes to the model. FindDeplacement goes through EquationAt and SolutionAt, which already take a const ElemFin&. FindElement and FindFext read cCONECu and cFEXT through pointer members. matrice::Get only checks the range and beeps on a miss. The missing qualifier is what stops a const caller. Adding const_cast at each reader would only hide this. Marking members mutable is not needed, because no state changes. So the qualifiers belong on the declarations themselves.

FindDeplacementU is virtual, so every override has to change together: PlaneModel, BarModel, the triangle model, Poutre2D and Poutre3D. The ones marked override will fail to build if left behind. Any that are not marked would silently stop overriding, so all of them must change at once. Poutre2D and Poutre3D forward *this into beam::FindDeplacementU, so that function and MappedNode need const ElemFin&. That does not need cCORGu->Get to be const, since cCORGu is a pointer member; matrice::Get becomes const so that matrix entries can be read through a read-only matrix. SolvedDisplacement and matrice::InRange probably need to be const already, and I still need to check both. A test should call each query through a const ElemFin& and get the same values as before. That includes zero, with no beep, for a degree of freedom the last calculation did not number.